Several source and test lines, including an expected-output initializer in the RDPS write-failure test, overflow the project's line-length limit, so formatting runs disagree with the committed code. The files should be reflowed to conform, with no change to behaviour or expected strings.

In the RdpsCodesWriteFailureLinesAndStop case table, the RDPS-TMP-HC entry packs the "writing" line, the "Unable to write the file:" line and the path line onto two long lines. The first one runs past the column limit the other sources seem to follow. I'll break the initializer so the "writing" string stands alone and the next two strings share the following line. The strings, their padding of 21 spaces, their order and the "tallowgate aborted @ 236" message stay exactly as they are. Only the layout changes.

The same kind of reflow applies elsewhere. That covers long EXPECT_EQ calls, the ternary in write_report_entry, and the aligned header-units table. For the hand-aligned tables such as kNameRows and the Geometry blocks, I'd rather guard them with clang-format off/on than let the formatter scramble their columns. No test behaviour changes, so the existing tests passing unchanged is the check.